The colour swatch used in the styling forms behaves like a static panel, not a control. It cannot be tabbed to or triggered from the keyboard, and it does not look like the push buttons beside it. It also reports a colour change whenever code loads a colour into it, not only when the user picks one, so filling a form with stored values looks like an edit. I want the swatch to act and look like an ordinary button that still shows its colour, and to report a change only when the user really picks a new colour in the colour dialog.

Right now TColourPanel is a QFrame drawn as a sunken panel with a pointing-hand cursor. It handles mouseReleaseEvent itself, so it opens the colour dialog only on a left-button release inside its rect while enabled. It has no focus or keyboard activation. SetColour ignores invalid or unchanged colours, but otherwise it always emits ColourChanged. That is the root of the false edits: the same signal fires for programmatic loads and for user picks, so any caller that fills the panel from saved data gets told the user changed something. The file also defines a free ChooseColour that wraps QColorDialog through cv::dialogs().runForm.

I plan to make the panel a QPushButton and connect clicked to a private choose slot. That gives focus, space-bar activation, the standard button look and correct disabled handling without rewriting event code. I could keep the QFrame and add keyPressEvent, a focus policy and a focus rect, but that repeats what QPushButton already does, and the result would still not match the nearby buttons. Painting will draw the style's bevel with the text cleared. It then fills the SE_PushButtonContents rect, inset by one pixel, with the colour, or with the disabled Button colour when the panel is disabled, and outlines it in the Dark palette colour. setColour becomes a plain setter that stores and repaints. Only choose emits colourChanged, and only after ChooseColour returns true.

The colour-dialog helper moves out of this file. I will include styling/symbol_editors.h and call ChooseColour from there, so it has to be declared in that header, and I still need to check that it keeps the selectedColor/currentColor fallback for scripted answers. The method and signal get lower-case names, and the public ChooseColour member goes away, so every caller and connection needs updating. Any caller that relied on SetColour emitting will now have to react itself. The new setter no longer rejects invalid colours, so I need to check how callers handle an unset colour, because filling with an invalid QColor probably paints something odd.

Tests should pin down the following. setColour does not emit. Clicking the button, or pressing space while it has focus, opens the dialog. Cancelling leaves the colour unchanged and emits nothing. Accepting emits colourChanged once with the chosen colour. A disabled panel neither opens the dialog nor paints the stored colour.